Every frame rendered into the renderer's own surface is read back from the GPU into the surface's memory, even when the only consumer is Core Image drawing that surface again in the same share group. That wastes a read-back per frame. Frames should stay on the GPU until something on the CPU actually reads the surface, and CPU readers must still get the current frame.

In this test helper file, SurfaceBytes takes a read-only IOSurfaceLock. Its comment says that with no context current on the calling thread the lock syncs nothing, so the bytes are whatever the surface already held. That was true while every sync point read the texture back. With the OpenGL layer now deferring read-backs for surfaces no other process can reach, the surface memory may be stale after renderFrame returns. The first CPU lock without kIOSurfaceLockAvoidSync is what brings it up to date, on any thread, through the share group's private context on a thread without one of the group's contexts. So the helper still works, but for a different reason, and its comment has to say that the lock pulls in a frame still waiting in the texture.

The renderer's surfaceCIImageFlippedUpsideDown switches to kIOSurfaceLockAvoidSync, since making the image needs no read-back. Tests should check that drawing the surface image inside the share group leaves the read-back counter unchanged, and that the pixels reach memory once the CPU locks or reads the CGImage's bytes.